The plot-file writer and the Fortran-style formatter each carry their own copy of two small numeric helpers. One estimates a double's decimal exponent from its binary exponent. The other writes a fixed count of digits, two at a time from a digit-pair table. The copies have drifted in form: the formatter uses a plain one-digit-at-a-time padding loop and a separate hand-unrolled loop in its E path. They should be shared so both files compute decades and write digits the same way, with identical output.

In the plot file, `shortestDigits` gets its decade estimate by bit-casting the magnitude, pulling out the 11-bit exponent, subtracting 1023, and multiplying by 78913 shifted right by 18 to approximate floor(e2·log10 2). It then bumps the decade if scaling shows the magnitude has reached the next power of ten. `scientificDigits` in the formatter repeats the same bit arithmetic word for word. `shortestText` fills its digit buffer from the back two digits at a time through `kDigitPairs`, with a final single digit when `count` is odd. The formatter has `paddedDigits`, which writes digits one at a time, plus an unrolled pair loop inside `shortE`. That is the same job done three ways.

I plan to pull both operations into shared helpers: a `decadeEstimate(double)` and a `writeDigits(out, n, count)` that returns the end pointer, so the formatter can chain it the way it chained `paddedDigits`. Both call sites must keep their corrections, the `++decade` check here and the digit-count check there, because the estimate can be off by one. Writing digits must keep leading zeros. That matters for a fractional part like `rounded % unit` and for two-digit exponents. It must also handle odd and even counts. With the shared helpers in place, `<bit>` and `<cstdint>` are no longer needed here, and `<bit>` and `<cstring>` can go from the formatter. The helpers' header probably still needs a look to confirm it supplies `kDigitPairs` and whatever `<bit>` usage moves there.

Tests should pin output byte-for-byte across these cases: values just below and at powers of ten, subnormal-adjacent and large magnitudes near the ±22 scaling limit, counts of one and of fifteen digits, zero-padded fractional parts, and negative exponents.